Case folding in the CLI and elsewhere is hand-written in several places: inline loops, small local helpers, and locale-dependent std::tolower/toupper. The behaviour should be one consistent ASCII-only conversion, so that country codes, watch filters and user answers compare reliably whatever the locale.

Right now probeDestination upper-cases the country through an `upper` helper before looking up its name. In watch, each requested event type is trimmed and then lowered by a loop that adds 32 to 'A'–'Z'. Other files do the same job in their own ways. Some have local `lower` or `upperTrim` functions, and some call std::tolower, which depends on the C locale. I want every site to go through one shared ASCII lower/upper pair from base, with a single-char overload for the lowerFirst-style callers. In this file, watch then becomes a one-liner over TrimSpace, and probeDestination uses the shared upper. I also need to check whether `upper` still has any callers, and drop it if not.

Because the conversion is ASCII-only, bytes outside A–Z and a–z must pass through unchanged, UTF-8 included, and the result must not depend on the locale. A test should check that a type like " Connected " lands in the filter as the trimmed lowercase string. It should also check that a lowercase country code passed to probeDestination yields the same name as an uppercase one, and that an empty country still gives an empty string.